When the registry file named by ULVO_REGISTRY is a symbolic link, reads go through the link, but a write replaces the link itself with a new regular file. The link's target is left stale and the link is lost. Writes should refuse to replace a link, leave both the link and its target untouched, and log a warning that says to name the real file in ULVO_REGISTRY.

Today the store writes a temporary file next to the path and renames it over the path. If the path is a symlink, the rename puts a regular file where the link was, and the target keeps the old contents. The store side is changing to refuse a link at the path and return a new code, result_symbolic_link, which is ELOOP's number, 40. That code reaches this file through `store::update` from both `set_value` and `create_key`. Both callers currently log only `result_corrupt`, so a refused link would surface as a bare number with no hint. I am adding a warning that names the path, says it is a symbolic link that is not written through, and tells the user to name the file itself in ULVO_REGISTRY. Both callers need the same two checks, so I am folding them into one helper and not repeating two `if`s at each site. `set_value` still throws `app_error(error_set_value)` with the call result. `create_key` still returns the result unchanged.

The test sets up a link to a real file and checks that a read through the link works. It then checks that a write fails with the set-value error, that the details carry the symbolic-link result, and that the warning is logged. Finally it checks that the link is still a link, the target's bytes are unchanged, and no temporary file is left beside them.